In writeInformation, the steps that put the payload into a new file (register it with the temporary-items record, write all of the data, fsync) appear twice: once for the anonymous O_TMPFILE descriptor and once for the named fallback. The two copies can drift apart. The steps should live in one place, and the function's behaviour should not change.

Today writeInformation first tries an unnamed O_TMPFILE descriptor in the parent folder. If that works, it calls record.created(fd), writeAll, and fsync, and keeps errno if fsync fails. It then links the descriptor in through /proc/self/fd. On the named fallback path it sets named = true and repeats the same three steps by hand before closing. I want a single local lambda that takes the fd and returns the error code. Both paths call it. Each path keeps its own follow-up: the /proc link on the first, and close with its errno check on the second.

I'm choosing a lambda over a separate helper because it captures record and data and stays next to its only callers. The return must keep the existing precedence. A writeAll error wins. errno is read only when the write succeeded and fsync fails. Otherwise the code is 0. The existing tests should pass unchanged, because the result for a successful write, a failed write, and a failed fsync stays the same on both the tmpfile path and the named path.